The installer reads its setup description from an XML file beside the executable, and today it hands that file straight to Qt's DOM parser whatever it holds. A huge file, a deeply nested one, or a path that is a FIFO or a device can stall start-up, exhaust memory, or overflow the stack and crash the program. Loading should refuse such input cleanly and leave the configuration empty. Tests and tools should also be able to load a setup description from in-memory bytes, so these cases can be checked without writing files.

Right now XmlNode::load checks only for a null path, opens the file with QFile and passes the open device to QDomDocument::setContent, ignoring the parse result. So the parser sees the whole file at whatever size, and its recursion depth is set by the document. Qt's parser recurses once per nesting level, and tearing down the DOM recurses too. A few thousand levels are enough to use up the 1 MB main-thread stack on Windows. A FIFO would block the open or read, and a device might never end. SetupConfig loads this file at start-up, so any of these takes the whole installer down.

I'll only accept paths that QFileInfo reports as regular files. I'll read at most kMaxDataSize + 1 bytes, so an oversized file can be told from one that fits, and a file that grows while being read is still read no further. The bytes then go to a new loadData. It rejects oversized data and data that might nest deeper than kMaxDepth, and otherwise parses from memory. For depth there is a cheap bound first: every element starts with '<', so data with no more than kMaxDepth of them cannot nest deeper. Other data gets one pass through QXmlStreamReader, which keeps no stack per level. I count depth there and accept only if the data is well-formed and the count never goes over the limit. Malformed data with many '<' is refused, because the DOM parser might read past the point where the streaming reader gave up. A rejected load leaves the node as it was.

SetupConfig has to change with this. It needs a fromData entry point, and its constructor should take an optional root, so a refused file leaves every field empty, without even the default product name. Tests should check these cases: the size limit at exactly kMaxDataSize and one byte over, nesting at kMaxDepth and one level past it, deep but malformed data, a directory path, and a malformed shallow document still returning true.